The console output code has grown more machinery than its behaviour needs. Small helpers wrap one-line expressions, the empty-text and broken-stream cases are checked in several scattered places, and a public call for writing held output exists that nothing should need. This makes the holding logic harder to read and check. I want the same observable behaviour in a smaller, flatter form. That behaviour covers one write when nothing is held, keeping what a stream does not take, a broken stream staying silent, and the newline after dots. The now-unneeded entry point should be dropped from the header.

Today `put` picks the writer through `writer_of`, returns on empty text, records `last_given`, and writes what is held only if something is. It then checks `broken` and either keeps the new text behind the held bytes or writes it directly. A broken result goes through `break_stream`, which sets `broken` and zeroes `length` and `line_end`. `write_held` has its own early return for an empty hold. `console_end` loops while a hold has bytes and is not broken, then clears every hold after `console_close`. `console_line` returns early on empty text before deciding on the newline. `console_write_held` is exported to flush both streams.

Most of this is redundant. `write_held` can treat an empty hold as zero bytes taken, so `put` can call it every time. The broken check can move up next to the empty-length check. Then "something is still held or the stream just broke" becomes one branch that keeps the text only when the stream is not broken. When the direct write in `put` breaks, nothing is held at that point, so setting `broken` is enough there. `write_held` already zeroes the hold when it breaks, so `console_end` only needs to wait on `length > 0`, because a broken hold is empty. In `console_line`, folding the empty-text test into the newline condition is enough, since `put` ignores zero-length text. I inline the two helpers rather than keep them, because each has a single short body and the indirection hides the control flow.

Two details shift, and I accept both. `last_given` is no longer updated for text offered to a broken stream. Nothing reaches a broken stream anyway, so the dot-then-line newline logic loses nothing real. Holds are also no longer cleared after `console_end`. Bytes left after a timeout stay in the struct, so I still need to check that `console_begin` or whatever reopens the console resets them. Removing `console_write_held` means its declaration goes from the header and every caller must go, probably in the loop code. That also needs a look.

Tests should pin down several behaviours. With nothing held, `put` makes exactly one write. A partial write keeps the remainder and sends it before later text. Once a stream reports `CONSOLE_BROKEN`, it drops what it held and takes no further writes. `console_line("")` writes nothing and adds no newline even after a dot. A line after dots on both terminals begins with a newline on standard error. `console_end` waits until holds drain or `END_WAIT_US` passes without progress.